The value-conversion status codes do not cover division by zero, bad or unavailable intervals, invalid calendar dates, lossy interval conversion, interval precision overflow, or a plain text truncation warning. Callers cannot tell these failures apart and have to fall back on generic errors. Each case needs its own distinct code.

Today the header defines a small set of negative error codes (VAL_ERR_CUT, VAL_ERR_DIGITS, VAL_ERR_TYPE, VAL_ERR_NO_DATE) and positive informational codes (VAL_EMPTY at 109, VAL_DIGITS_LOST at 114). Conversions that hit a zero divisor, a malformed interval, an out-of-calendar date, or an interval field too wide have no specific code. They probably collapse into VAL_ERR_TYPE or similar. I am adding named constants in the same style and number range: negatives in the -25xx band for errors, and a positive 101 for a cut text that is otherwise complete. This keeps the sign convention that negative means failure and positive means done with a note. The comments need to say precisely when each code applies.

Before I pick values I need to check that none of them collides with codes already used elsewhere in the file. Note that VAL_ERR_CUT (-2508) differs from the new warning VAL_WARN_CUT, which does not fail. The conversion routines that should return these codes also need updating, and any mapping from these codes to messages or states needs a look. Tests should check that each new case returns its own code and that the truncation warning leaves the converted text intact.